When two clerks print reports at the same time against the server database, they step on each other. The report screens clear and refill the statement work table PRTROUMUM and rewrite the site query Q_PrtRoumuG just before printing. Both of these are shared database objects, so whoever prepares last wins, and the other clerk's printout shows someone else's rows or month. Each connection should read exactly the work rows and site query it prepared. A fresh session should still see the database's own site query, unchanged by anyone's preparation.

Today the Postgres backend treats the print work tables and the queries over them like any other object. `createQuery` issues a plain `CREATE VIEW`. `hasQuery` finds any visible view with the folded name. The report flow runs DELETE FROM PRTROUMUM, an INSERT, `deleteQuery` and then `createQuery` of Q_PrtRoumuG, and all of it lands in the public schema. When two sessions interleave those steps, the second overwrites the first, and both sessions then read its rows and its month.

The fix I want is per-session copies under the same names. When a connection opens, it creates temp tables for prtroumum and prtruikei, copied from the public ones with LIKE plus defaults, and temp views q_sroumum and q_prtruikei over those tables. It also creates a temp q_prtroumug from the public view's current definition. Temp objects shadow the public ones in the search path, so existing SQL keeps working unchanged. I prefer this to tagging rows with a session id or locking around the whole print, because the calling code stays the same and nothing has to be cleaned up when a client dies. For the named session queries, `createQuery` must emit CREATE TEMP VIEW and `hasQuery` must look only in `pg_my_temp_schema()`. Otherwise a deleted temp view would expose the public one, and the next create would fail with ObjectExists. The public prtroumum probably has a days-zero trigger, which the temp copy needs too. `deleteQuery` probably needs the same temp-only treatment, and that still needs a look. Each object must also be checked for existence first, because older databases may lack these tables.

The test opens two sessions on the same URI and seeds April and May with different sites. It has both sessions prepare, one after the other, before either reads. Then each must see only its own single row through Q_SRoumuM and its own site through Q_PrtRoumuG. Finally, a brand-new session must still have Q_PrtRoumuG and an empty Q_SRoumuM.